The 2008 accuracy-control run fills its report header by hand: program version, comment and operator, the control chromatograms and their methods' calibrations, then the stored header and verdict. It also builds its driver setup by hand. The same work is repeated almost line for line in the 2020 accuracy run and probably in the other analysis-pair controls, so any fix has to be made several times and the copies can drift apart. I want the 2008 accuracy run to use the same shared building blocks as the other control runs. Its report and verdict must stay exactly as they are.

Today `Report` in the 2008 accuracy run does several jobs itself. It sets `header.Version` from `core::ProgramVersion` through `Utf8ToCp1251`, `Comment` from `instrument.CommentAccuracy`, and `Operator` from `context.Globals.OperatorName`. It then calls the local `CalibrationSlots`, which runs `CheckCalibrations` for `lm_ACCURACY`. That helper copies at most `kControlChroms` (two) chromatogram paths and analysis times, then all `calibration.Count` calibration names and times, then the three remarks into `RemarkDifferentGrad`, `RemarkNoCalibration` and `RemarkGradCount`. At the end it writes the header at position 0 of the report stream and returns `ControlVerdict2008(header)`. `RunControlAccuracy` builds a `RunDriver` field by field: library `kLibrary2008`, mode `lm_ACCURACY`, the accuracy list, `CheckComposition`, and both range-failure flags set true. The 2020 accuracy run built the same driver, but with library `kLibrary2020C`, with the same three flags, and it is already moving onto a shared base.

The cause is plain duplication. None of this header filling is specific to the 2008 accuracy run, so it should live in one place. I'll make four replacements. `FillRunIdentity` takes the comment and globals and sets version, comment and operator. `FillCalibrationFields` takes the `CalibrationContext` from `CheckCalibrations`. `StoreWithVerdict2008`, next to `ControlVerdict2008`, writes record 0 and returns the verdict. `AnalysisPairDriver(kLibrary2008, lm_ACCURACY, {ResultList::Accuracy})` gives the common driver, and I still attach `Calculate`, `Report` and `BuildReport` to it. The 2008 run can't take the 2020 class base, because its header type and verdict rule differ. Free functions that work on any header type fit both generations better than a shared base class.

The ordering matters. The negative verdict text is set from `TestRows` before storing. All header fields, including `SampleText`, `PlaceText` and `MethaneMethodText`, must be filled before `StoreWithVerdict2008`, because the header is written exactly once at offset 0. I keep the `GsoFileName` line as it is, since that field is not part of run identity. I keep the calibration comment at the call site.

For edge cases, the shared `FillCalibrationFields` must keep the clamp to two control chromatograms. `CheckCalibrations` can return more paths than the header has slots. It must also keep copying remarks in the same index order into the same three fields. `AnalysisPairDriver` must set all three flags true, exactly as the hand-built driver did. Otherwise composition failures would stop marking the sum range, which would be a silent change in behaviour.

Once the local helper and the inline code are gone, `<algorithm>`, `core/program_version.h` and `kControlChroms` are no longer needed here. `runs/report_header_texts.h` gives way to `runs/report_header_fields.h`, and `runs/analysis_pair.h` comes in. I still need to check two things. `CheckCalibrations` must stay reachable without `runs/calibration_check.h`, probably through one of the new headers. `SampleHeaderTextAlways` and the related text helpers must still be declared for this file. The other 2008 control runs probably have the same copies and can move next.

A test should run the accuracy control on a fixed record and compare the bytes of the stored header against what the current code produces. That covers version, comment, operator, both chromatogram slots, calibration names, times and remarks. It should include a case where `CheckCalibrations` yields more than two chromatograms. It should also check that the verdict is `rr_NEGATIVE` when a row fails, the stored verdict text contains "не удовлетворяет", or `RemarkNoNormData` is non-empty, and `rr_POSITIVE` otherwise. Finally, it should confirm that the driver still has `CheckComposition` and both range-failure flags set.